The document model's public names are being modernised: the document class becomes ReportDocument, its headers are renamed, and its methods move to consistent camelCase (page count, page deletion, release, XML loading). The preview benchmark still includes the old headers and calls the old names, so it no longer builds alongside the renamed model. It needs to compile against the new API and measure exactly what it measures today: the headless run, the preview run and drawing the densest demo page. That way its timings and page counts stay comparable with earlier runs.

The benchmark has three cases. `headlessCase` builds a list report through `listReport` and times `initPrint`. It reads the page count with `NbPages()`, then times the release through `delPages()` and `CloseClean()`. `previewCase` runs the same report in a `PreviewWindow` and hooks `TalvoDocument::pageFinished` to note when page 1 is done. `drawCase` loads `demo.xml` with `loadXML` and walks pages 1 through `NbPages()` inclusive, looking for the one whose `Pages` entry has the most print items. The file includes `document/item.h`, `document/section.h` and `document/talvodocument.h`. All of these are old model names.

The model is being renamed across the project. The document header now declares `ReportDocument`, with `addDataSection`, `clearSections` and `KeyedCollection<ReportSection>`. Error entries become `ErrorEntry`. The preview window already uses `pageCount()` and connects to `ReportDocument::pageFinished`. Because the old headers move, this file stops compiling until it follows. I only need to port it, so I swap the three includes for `textitem.h`, `reportsection.h` and `reportdocument.h`. `listReport` then returns `std::unique_ptr<ReportDocument>`. The remaining calls map as `NbPages` → `pageCount`, `delPages` → `deletePages`, `CloseClean` → `release` and `loadXML` → `loadXml`.

I could instead keep a typedef or forwarding headers under the old names so callers like this one need not change. That would leave two vocabularies in the tree and hide the rename. The tests and the preview window are already moving to the new names, so a straight rename keeps everything consistent. Names that are not part of the rename stay as they are: `initPrint`, `openDataConnection`, `fileName`, `Pages`, `clearModified` and `PrintPreview` are still used unchanged here.

The meaning of each measurement must not shift. The release timing still has to cover exactly the two calls that free the pages and close the connection, now `deletePages()` and `release()`, and nothing more. I assume `release` does what `CloseClean` did; that is worth confirming in the document source, because a renamed method that does more or less work would quietly change the "release" column. The densest-page loop keeps its inclusive upper bound and `n - 1` indexing, with `pageCount()` standing in for `NbPages()`. The `int(...)` cast in the summary printf stays, since I am not checking whether the return type changed. The helpers `setUpPage` and `addOrderList` probably build sections and text items. They may still use `section`, `Item` or `NewItem` and would then need the same treatment (`ReportSection`, `TextItem`, `newTextItem`), so I have to check them too.

For verification, the benchmark must build, and each mode must print the same table shape as before. `headless N` and `preview N` should report the same page count for a given row count as they did before the rename. `draw` should name the same densest page with the same item count on the demo report. Timings should stay roughly where they were, because nothing here changes the work being done.